The identify command of the command-line tool handles its setup poorly. When no port is given, it cannot pick the one board that is plugged in. It cannot list the candidates when there are several. When the board never answers, it reports a silent board, when the truth is that the wait was interrupted. Its output fields use spaced names and "yes"/"no" strings, which is awkward for scripts reading structured output. It should choose ports like the other board commands, report interruption honestly with its own exit status, and emit typed, machine-friendly fields.

Right now IdentifyCommand::Execute does three things I want to change. It rejects any positional arguments itself. It calls context.openBoard() with no port and maps a null result to kExitNoPort with kErrNoPortChosen. It takes a ConnectResult that ConnectBoard fills in with BoardSilent when the await yields nothing. That default hides the difference between a board that is silent and a wait that was cut short. The fields also carry "fib id", "mcu id" and "yes"/"no" strings.

The shared helpers are being reworked so every board command behaves the same way. OpenChosenBoard resolves the port from the options, or auto-picks a single listed port. Otherwise it prints the candidates, finishes with kExitNoPort and hands the status back through an out-parameter. I just return that status. ConnectBoard now returns std::optional. On nullopt I call FinishInterrupted with kCliInterrupted, which aborts the session and exits kExitInterrupted.

I build the port field before connecting so the interrupted outcome still names the port. Argument checking moves to the CLI parser; identify defines no positionals, so it probably needs no Define. Fields become QJsonValue: strings converted from std::string, and the isp and login flags emitted as real booleans. The keys become fib_id and mcu_id, which changes output that scripts read.

Tests, driven through the whole app, should pin down several cases: auto-picking a single port, failing with a listed note when there are none or several, exiting interrupted with the port field, and the JSON field names and types for both the identified and the ISP outcomes.